Several test files define small helpers with generic names, such as Lines, Parse and Record, whose purpose is unclear at the call site. Some of these names, like Parse, also resemble helpers from shared test utilities. I want each helper to say what it produces, so the tests read clearly and names cannot be confused across files.

In this test file, the helper in the anonymous namespace is called Lines. It takes a TExif and builds one u16string per entry by joining NameAt and ValueAt with "=". The test ExifBlockFillsWhatTheContainerLeftEmpty compares that output with the expected lines. The name Lines says nothing about the format. It also matches the generic helpers being renamed in sibling tests, such as Parse in the rmeta test, which sits close to exiftest::Parse. I am renaming it to NameValueLines to describe the name=value listing it returns.

This is a rename only. The body stays the same, and the one call site in the EXPECT_EQ moves to the new name. I am not moving the helper into a shared header, because it is only used here and is trivial. Since it lives in an anonymous namespace, nothing outside this file depends on it. No new test is needed: the existing assertions, including the ConvertUTF8 check, still have to compile and pass unchanged.